The main window's bottom strip has fixed pixel heights and a hard-coded 11-pixel Segoe UI font, so it breaks with other desktop fonts. The status bar also shows nothing about the file list or which vault is open. The strip should follow the desktop font, and the status bar should show the file list's status and the vault folder.

Today the window forces its own font and sizes the bottom strip from constants: one strip height for the login page, one for the main view, and fixed bar and status heights. With the desktop's own font those numbers no longer fit. I'll take the bar height from the font metrics and the status height from the status bar's size hint, but never below the old 20 and 19. The strip's layout then has to be computed in one place, with the two progress bars on the main page and without them on the login page. A showBottomStrip(bool withBars) helper does that, so the layout code stops keeping a height per page.

The status bar gets two more labels. FListStatusLabel takes TFileListPage::statusChanged directly. FVaultFolderLabel shows the vault folder at the right, as much of it as fits. The full path goes in its tooltip, set from updateTitle, which also calls showVaultFolder. The folder probably needs eliding again when the window is resized. A test should check that the strip grows with a large font and never shrinks below the old heights, and that the tooltip matches the title.